When the chosen baud rate is one the serial driver can't produce, the driver quietly runs the port at another rate. The sender then pushes the file out at the wrong speed, and the receiver gets garbage with no warning. The sender should send nothing in that case and tell the user. The message should name the device and the rate that was picked, so the user can change either one.

Today the window's send() records only the device before starting the job. sendFinished() knows outcomes such as PortFailed and TimedOut, and their messages name only the device. Nothing compares the rate the port actually runs at with the rate asked for. The sender probably needs to read the driver's rate back after opening. If that rate is further off than a UART divisor would account for (56000 giving 57600 should still pass, 128000 giving 115200 should not), it returns a new RateNotTaken outcome without writing and closes the port. Checking against a list of known rates would be wrong, because drivers differ. Reading the rate back catches whatever the driver really did.

In this window I also need to keep the baud of the send under way, in m_sendingBaud, next to m_sendingDevice. RateNotTaken then reuses the existing "invalid port" text, followed by the device and " 波特率 " with the chosen rate. The window test should pin down several things. It drives the fake link's takesBaud to 115200 and picks the 128000 entry. The message must read exactly "…\n/dev/ttyS0 波特率 128000". Nothing may be written, the events must be only open and close, and the buttons must be enabled again. Then the same port at 9600 must complete and write the padded block.